The cluster computation walks the token map and keeps handing its pages back to the system. This happens during sequential scans, at the end of a scan, and after many random reads. It happens even when the whole map fits comfortably in the memory the walk may use. On small or mid-sized indexes the pages are then simply faulted in again on the next pass or random read, which wastes I/O and time. A map that fits within its share of memory should stay resident. Pages should be released only when the map is too large.

Right now there are three places that release pages of `map_`. `ScanTokens` and `CountFrames` call `LetPagesGo` every `kPassWindow` bytes as they sweep, and `ScanTokens` calls `ReleaseTokens` when it finishes. `Touched` counts randomly read records and calls `ReleaseTokens` once `touched_ * 4096` passes the larger of `TableBudget()` and 64 MiB. None of these looks at how big the map is. A map of a few tens of megabytes on a machine with plenty of spill memory still gets dropped and re-read again and again. That is pure cost, because nothing else needed that memory.

I want one notion of how much of the map the walk may keep, and I want every release site to check it. I'll add `MapShare()`, defined as the larger of twice `TableBudget()` and 64 MiB. Since `TableBudget` defaults to a quarter of spill memory, this is half of it. The idea is that the table and the map together still fit in spill memory. If `map_.size()` is at most that share, `Touched` returns early without even counting. The windowed `LetPagesGo` calls in both scans are skipped, and so is the closing `ReleaseTokens`. If the map is larger, behaviour is as before, except that the `Touched` threshold becomes `MapShare()` instead of the old `max(TableBudget, 64 MiB)`. So large maps now tolerate up to twice as many touched pages before a release. I could have compared against `TableBudget()` alone, but that would throw away half of what the budget implies the walk can hold. Keeping the 64 MiB floor also keeps small configured budgets from forcing releases on small maps.

One edge case: the comparison is `<=`, so a map exactly at the share stays whole. An explicit `table_budget_` also scales the share, which is worth remembering. The header needs the declaration with a short comment. Tests should check two things. A map below the share is never released by scans or `Touched`. A map above it still gets windowed releases and a release after the `MapShare()/4096`-record threshold.